The Options dialog ignores the desktop's font. It always draws itself in the small face it was designed for, so it looks out of place beside the rest of the desktop, and users who set a larger font get no benefit from it. The dialog should show the desktop's own font and grow with it, keeping its proportions, with no caption cut off at any size. The keyboard also needs fixing. Enter should accept the dialog from anywhere, including the separator combo box, unless the focus is on another button, which Enter then presses. Esc should always cancel.

Right now the dialog calls setFont(designFont()) in its constructor. A Layout built from logicalDpiX() then turns the design's twips into pixels using only the dots-per-inch. Every rect and the final setFixedSize go through the single pixels() function. That only works because the font is pinned to the face the twips were measured for. The main window and the About box are also dropping their forced design font, so this dialog would be the only one left looking different.

Pixels from DPI alone are not enough once the font is no longer pinned. A wider or taller desktop face needs more room than the twips allow. The caption-aware widening inside Layout stops text from being cut, but it only widens single controls. Neighbours then collide, and the dialog's fixed size stays the same. So I want the whole grid to grow with the font. I will give Layout a FontScale taken from FontScale::of(font()), the same helper the About box uses. Then pixels() splits into pixelsX and pixelsY, which scale horizontal twips by the font's width factor and vertical twips by its height factor. Widths and heights are scaled separately because a face can be wide without being tall, as a monospace one often is. The caption widening keeps its role for any text that still outgrows its scaled place. The client size comes from pixelsX(clientWidthTwips) and pixelsY(clientHeightTwips). In the design face the scale should probably be one, so the existing 604 by 296 pixel size at 96 dpi should still hold.

For the keys, the removed comment says the current intent is that Enter presses the focused button only, never OK from a text box. Each button sets setAutoDefault(false) for that. What is wanted now is the usual dialog behaviour. Enter means OK wherever the focus is, except when a button has the focus, and then Enter presses that button. I will drop the setAutoDefault(false) call, so the buttons keep the auto-default they normally have in a dialog, and make sbtOK the default button. Esc already rejects through the dialog, which is what Close does.

The editable separator combo box is an exception. Its line edit handles Enter and Esc itself, so neither key reaches the dialog. I will install the dialog's event filter on cbbSeparator->lineEdit(). In eventFilter, a Return or Enter key press from it clicks sbtOK, and an Escape calls reject(). Both are consumed. This check runs before the existing loop over the RepeatText and PrecisionText boxes and does not change what that loop does. Clicking OK, rather than calling accept directly, means the combo's typed text probably goes through the same confirm path as the button.

The test fixture needs a way to rebuild the form after changing the application font. Because the dialog now follows QApplication::font(), the layout-and-look test has to build it in designFont() to keep its exact pixel expectations, and then restore the desktop font. The caption-fit check should move into its own test that loops over several faces: the design face, the desktop's, a 12-point DejaVu Sans and a 9-point DejaVu Sans Mono, the last for its wide spaces and full stops. For each one it should assert that no label, check box or radio caption is cut and that no widened control overlaps its neighbour.

I would also like a test for the keys. Enter in the separator box should confirm the dialog and Esc there should reject it. Enter on Restore should press Restore, not OK. It is also worth a look whether any other text field in this dialog swallows Enter the way the combo box does.